On a fast connection, uploads are slowed by the progress bar. It repaints on every per-cent step, and the styled bar is slow to draw, so drawing a part's steps can take longer than sending the part. The bar should stop throttling the upload while still ending on the true latest value.

Right now SetProgress clamps the percent to 0–100 and passes it straight to m_progressBar->setValue. Each change of value makes the bar repaint at once, and with the styled bar that repaint is costly. A part can produce up to a hundred steps, so on a fast line the drawing outweighs the sending. I'll keep the clamp but store the result in m_shownProgress, and arm a single-shot QTimer only if it isn't already running. When it fires, it writes whatever value is newest. That caps repaints at one per ProgressIntervalMs, set to 40.

I prefer this to an elapsed-time check that simply drops updates arriving too soon. That would lose the final value, for example 100 at the end of a part. The trailing timer always shows the last value, just up to one interval late. The timer is set up next to the bar in BuildEntryPanel. The header needs the QTimer include, the interval constant and the two members. A test should show that a burst of calls produces one setValue carrying the last clamped value once the interval passes, and that out-of-range input is still bounded.